The player's updater reads the update server address from QOR.ini only once, when the updater is set up. If the user changes or fills in that address while the player is running, checks keep using the old one (or report no update source) until a restart. A changed address should count at the next check.

Right now setupOfThisProgram copies config().readString(setting::Update::Url) into Setup::serverUrl at construction. check() only looks at m_setup.serverUrl, so a value written to QOR.ini later is never seen. If the address was empty at first, every check fails with the "no update source" text. Other setups, such as tests or custom callers, pass serverUrl directly. They should keep that fixed value. So I don't want check() to always consult the config. Instead I'll add a bool to Setup that says the address comes from the settings. setupOfThisProgram sets it. check() re-reads and trims the setting into m_setup.serverUrl before the existing empty check, so an empty value still fails the same way.

The header comments on Setup and setupOfThisProgram need to say the address is read at each check. A test should build the updater from setupOfThisProgram with no URL set and expect the "Источник обновлений не задан" failure. It should then write the server URL into the config and check again with the same updater. That check should find the new version, with exactly one request for the version file.